Several test files each build their own recording Direct3D device: they fill in present parameters by hand, call CreateDevice and cast the result. This copying is noisy and easy to get subtly different. The tests should share one way of getting a recording device at a chosen back-buffer size.

In this file, the RecordingRuntime constructor fills a D3DPRESENT_PARAMETERS with a 16×16 windowed back buffer. It then calls CreateDevice on the RecordingDirect3D9 with HAL and 0x40, and never checks the result. The state cache, text box, image limits and texture tests repeat the same steps with 64×64 or 1024×768. Some of them assert on D3D_OK and cast to RecordingDevice. I'm putting that sequence into a shared test-support helper, createRecordingDevice, which takes the RecordingDirect3D9 and optional width and height. The 64×64 callers look like they rely on a default.

With the helper, the device member can be initialised in place and the constructor goes away. This only works because d3d is declared before device, so it is constructed first; that ordering has to stay. Here I keep the old behaviour of not checking the device. Callers that used to assert switch to ASSERT_NE against nullptr. That means the helper has to return null on failure, and its return type has to suit callers that store either a RecordingDevice* or an IDirect3DDevice9*.